The display sources are laid out inconsistently. Some trivial methods sit on one line and others are expanded. Long signatures wrap at different widths. Access specifiers are flush left in some classes and indented in others. This makes diffs noisy and reviews slower, because any real edit tends to pull in unrelated whitespace churn. I want BaseDisplayer's implementation, and the related displayer, converter and composer sources, brought into one consistent formatting style. Nothing about behaviour, signatures or return values should change. It is purely about having a single layout that every file follows.

Right now BaseDisplayer's implementation mixes two styles. StoreReserved and the stub overrides SetZoom, SetMosaics, SelectMosaicAt, UpdateMosaics, SetSplitScreen, SetOffsetStart and SetOffsetEnd are written as single-line bodies, while the rest of the file uses expanded braces. SaveSnapshot's parameter list also wraps earlier than the line width allows: it breaks after yStride even though u fits on the first line. The files do not follow one formatter configuration, so short-function collapsing and the column limit vary from place to place.

I'll apply the project's formatting rules mechanically rather than hand-editing selected spots. That means never merging short non-empty function bodies defined outside a class onto one line, packing parameters and arguments up to the column limit before wrapping, and indenting public, protected and private by two spaces inside classes. Fixing only BaseDisplayer would leave the declaration in its header out of step with the definition, so the header's SaveSnapshot declaration and access specifiers change too. The same rules reach GlDisplayer's header and source, YUV2RGB::Convert, PlaneComposer's Clamp, IsPlain and CopyPlane calls, and the test picture helpers. Other sources probably need the same pass, and the whole tree still needs a look so that nothing is left in the old style.

The edge case to guard is that nothing semantic moves. Every stub must keep its exact return value: AVSHOW_ERR_NOT_SUPPORTED for SetZoom and SetSplitScreen, and 1 for the others. The early AVSHOW_ERR_FILE_NAME return in SaveSnapshot must stay as it is, and the parameter order must not shift when lines are repacked. No new test is needed. The existing suite should build and pass unchanged, and a format check run over the sources should report no differences, so the style stays consistent from here on.